Before any labelling starts, the painting step makes two separate parallel passes. One clears the label buffer and the other counts the roots in each piece. Each pass wakes the worker threads and waits for all of them again, and that is a fixed cost on every call. The cost shows most on small images and on a busy machine, where waiting for the threads takes longer. I want this start-up work to need fewer trips through the thread pool. The labels and the numbering must stay exactly as they are now, and all threads must still share the page faults of freshly allocated label memory.

Right now `paint()` first calls `parallelRows` over the image rows to zero `labels_`, with chunks sized by `rowsPerPiece(w_, 1 << 18)`. Then it runs `cutIntoPieces()`, and after that `countRoots()`. That last one goes through the static `forPieces(begin, end, body)` to count flagged roots per piece into `firstLabel_`, then turns the counts into running first labels. So there are two dispatches, each with its own wake-up and join. And `forPieces` runs serially whenever there are fewer than `fewPieces` (8) pieces.

Zeroing the labels and counting roots don't depend on each other. Counting only reads `store_` elements and `pieces_`. Clearing only writes `labels_`. So I can run both in one dispatch. I'll move the clearing after `cutIntoPieces()`, because the piece list has to exist before the count. That is only correct if `cutIntoPieces` never reads or writes `labels_`, and I still need to check that.

I'll pick the number of shares myself, rather than reuse `forPieces` or `rowsPerPiece`. It is n = min(threadCount(), 1 + (pixels >> 16)). Then `parallelRows(0, n, 1, ...)` hands out whole shares, and share t takes rows hgt_*t/n up to hgt_*(t+1)/n and pieces pieces*t/n up to pieces*(t+1)/n. The `1 +` keeps n at least 1, so a tiny image becomes a single share and probably doesn't wake anyone. The integer splits meet end to end, so every row and every piece is covered exactly once, even when there are fewer pieces than shares or no pieces at all. `hgt_ * t0` is int times a small thread index, so it stays in range. I compute the pixel count in 64 bits.

With this, only the per-part version of `forPieces` still calls the range overload, so I'll fold it into the per-part version. That one still keeps the `fewPieces` cutoff. I'll also reword that comment: fewer pieces cost about as much as waking the threads, and on a loaded machine each wait gets longer. The prefix sum over `firstLabel_` stays as it is.

A test should check three things: after `paint()` every label that should be background is zero, the colour numbering matches the current output, and no root is counted twice or missed. I'd run it on a 1×1 image, on widths and heights not divisible by the thread count, on images large enough that n reaches `threadCount()`, and on piece counts both below and above n.